A run's record gets the device ID, boot checksum, keyboard ID and PROM identifiers by matching the start of the managers' log texts, such as "Device ID : ". The command-line run also spots the device's answer by comparing log lines. Any rewording of an operator message silently breaks the record. Listeners should be told these facts directly, in a structured form, and not have to read the log text.

Today the listener interface has a single hook, `ManagerInfo`, which takes a `ManagerKind` and the raw info text. The sequencer works out the kind by comparing pointers in `KindOf`. The observer then strips fixed prefixes to fill its facts: the boot checksum, the device ID, the keyboard ID, and a JTAG prefix from progjtag.h for the PROM IDs. The port run also watches the panel log for `kVerifyDeviceType` to notice that a device answered. So the record depends on the wording of the operator's messages. I want the managers to report what they learnt as a `ManagerFact` through a new `OnFact` callback. The sequencer then turns each fact into a specific listener call: `DeviceAnswered`, `DeviceIdentified` with the ID and checksum together, `KeyboardIdentified`, `PromsIdentified`, and `ComponentReached` with a component, a step and a text. With that, `ManagerKind` and `KindOf` can go.

`OnInfo` keeps logging the text, so the log is unchanged, and the observer's `StatusLine` still records it. The observer keeps its `Running()` guard. It ignores `DeviceAnswered` and `ComponentReached`, because component records come from lines. The port run needs a wrapper that forwards to the observer and catches `DeviceAnswered`, and it still needs the `runOpen_ && !deviceAnswered_` check. The managers themselves still have to emit the facts, which I need to check in each of them. A test should pin down that the record's identifiers are correct whatever the log wording is, and that the device answer is noticed exactly once per run.